The trip search list loads every matching trip in a single query before it shows anything. Over a long period that means a long wait and a lot of memory for rows nobody scrolls to. The list should fill in as the user scrolls, a page at a time. The footer sums for amount spent, fuelings and expenses must still cover the whole listing, not only the rows loaded so far. The ordering must stay as it is now, and a trip that spans two rows must show both.

Today `TripListModel::setRows` replaces the whole vector in a model reset, and the search form's grid sums four money columns in the footer over whatever rows the model holds. That is only correct because every row is present. Once rows come in pages, summing the loaded rows would show partial totals. So the totals have to come from the database over the full period, and the model has to carry them separately, starting unknown and set when they arrive. Views learn about the change through a `totalsChanged` signal.

I'll rely on Qt's own lazy loading through `canFetchMore`/`fetchMore` instead of a custom scroll watcher. `fetchMore` calls the fetch function the form supplies, and pages arrive later through `appendRows`, which inserts rows with begin/endInsertRows rather than resetting, so the view keeps its scroll position. While a request is pending I clear `more_`, so the view cannot ask twice. The next `appendRows` sets it again from the page's "more" flag, even when the page is empty. `setRows` stays for whole lists: it drops any fetcher and computes totals locally by summing the values, with empty ones counted as zero. `startPaged` clears the rows and the totals.

The form then shows database totals as footer captions and keeps a real footer sum only for the hidden total column. The query has to pick and sort the rows first and fill in names and sums for just the page. The tests should check that the pages joined together equal the full listing row for row, including trip 6 whose two rows straddle a page boundary. They should also check that the totals match, and that no listing connections are left open.